The keyboard's lighting state lives in several overlapping shapes. There is a 14-byte settings array with index constants, a separate light-copy struct, and the effect engine's own settings struct, each with differently named fields. Code that moves lighting between the device, the records and the engine has to translate between them and stay in step with three definitions. We want one lighting settings type used throughout, so the device's software lighting receives settings and light copy directly.

Today the software-lighting owner exposes Update(bool modeStart), which itself fetches the device's light settings and light copy, resets the effect and runs the mode start when asked. This hides where the values come from, and it ties the engine to the device's storage formats: the byte array indexed by light_settings constants and KeyboardLightCopy. Meanwhile the engine has its own EffectSettings. Since the record code now speaks in a single LightSettings (the copy from LightCopyFromRecord, ApplyLightCopy, EncodeLightRecord), the natural step is for callers to hand those values in. I'm replacing Update with Apply(settings, copy, modeStart). It takes the light settings and the keyboard light copy as LightSettings and keeps the same mode-start behaviour, with mode 20 still loading and uploading its custom colours first. The header comment and the m_ledMap note need to follow the rename. SetLightSettings now gives the engine only the settings, not a full Apply.

Callers change too. ApplyProfile and ReadLightRecord pass their settings and copy with "mode changed || mode 20". Tools, benchmarks and light-thread tests move to LightSettings, with field names multiColor and zzccLedMode, and build copies via LightCopyOf. A test should pin down that Apply with modeStart resets and starts the copy's mode. It should also check that mode 20 uploads custom colours before starting, and that Apply without modeStart leaves the running effect alone.